Test helpers and tests start child processes (the Firebird connection-timeout child, pdftotext, cabextract, db-init tools, servers) with plain QProcess, each handling its own lifetime. Child processes should be handled one consistent way across the suite, so no test leaves a stray child or depends on QProcess's default teardown when it ends early.

In ConnectBoundZeroIsTheClientsConnectionTimeout I pause the server and start a local QProcess that should run into the two-second ConnectionTimeout. Other suites do the same thing: fixture members, one-shot tool runs and long-lived children like `tail -f`, all on bare QProcess. When an ASSERT returns early, the child is probably still running at scope exit, and only QProcess's own destructor deals with it. Fixing each call site by hand would repeat the same cleanup in many places. So I will use one project type, t6::ChildProcess from platform/common/child_process.h, at every site, this one included.

The type has to keep the QProcess calls these sites use: start, setProcessEnvironment, waitForStarted, waitForFinished, exitCode and readAllStandardOutput. Helpers that take the process, such as t6test::RunAsOtherUser, need a check that they still accept it. A test should confirm that a child dropped while still running does not outlive its scope.